The host always loads the plugin from the path fixed at build time. When the program is copied or installed elsewhere and that build output is missing, no plugin is found unless a path is given by hand. By default it should still use the build's library when that is readable, and otherwise look for npLumorra.so in the same directory as the host program.

Today parseOptions sets options.pluginPath straight to LUMORRA_PLUGIN_PATH. I will move the default into a small static helper. It keeps that path when access(..., R_OK) succeeds. Otherwise it reads /proc/self/exe with readlink into a zeroed 4096-byte buffer, limiting the read to one byte less so the result is always terminated, and puts npLumorra.so next to the executable. If readlink fails, or the resolved path has no slash, it falls back to the bare name npLumorra.so, which the loader then resolves however it resolves bare names. This lookup works only where /proc/self/exe exists, which is probably acceptable for this host. An explicit plugin path option presumably still overrides the default later in parseOptions, but I should confirm that. Tests should cover three cases: the build path is readable, the build path is missing and the library sits beside the program, and readlink fails.

While I am in this file I also want to tidy two spots without changing what they do. In detach, the "@N " prefix is built inside one long expression from &element - &elements_.front(). I'll compute the index from elements_.data() first and add the prefix only when the index is nonzero, so element 0 still prints just "detached". In release, elements_.clear() runs before the check, so !elements_.empty() can never be true there, and the condition really depends only on browser_. I'll reduce it to that. Both outputs should stay exactly as they are now.